Reading the tape engine's current condition is scattered across many small getters: cursor row, last row, registers, entry text, column roles and widths each have their own accessor. Tests reach past the public surface too, with a separate register fetch and a const_cast into the table. I want one coherent read-only view of the engine's runtime state and a separate view of the column layout. Callers and tests should read consistent values from those views, and every test should keep asserting exactly the behaviour it asserts today.

Today the tests query the engine through individual accessors. In this file `GotoLine` checks `curRow()` after each `clickRow`/`gotoLine` pair and reads `registers().accumulator` after keying "1+". `CopyCutPaste` takes the amount, description and op column indices from `roles()`. Other suites also use `lastRow()`, `entry()`, `columnWidth()` and `getRegs()`. Each piece of state has its own method, so the engine's interface keeps growing and nothing groups what belongs together.

I'm folding the runtime values (current row, last row, registers, entry) into one state object. Column roles and widths go into a layout object. In this file that means `state().curRow`, `state().regs.accumulator` and `layout().roles.amount`/`description`/`op`. The expected values stay the same: 22.0 after "1+" from line 3, row 3 as the first visible line, and the same clipboard strings. I'm also dropping the separate register fetch and using `clickRow` to load a row's registers, since selecting a line already does that. Its bool return carries the bounds check. The out-of-bounds test then asserts that the cursor stays on row 2 and the accumulator stays at 5.0, instead of checking the old error message. The damaged-table test stops casting away const and goes through a reload helper.

Recalc progress moves off the view onto its own observer. Those tests now check the caption, the step list and the count of ends. Every suite that used the old getters needs the same rename. In each one I'll confirm that the new reads return the same values the old ones did.